When deleting an activity from the activity panel, including the hot-line variant, a database error only shows the bare error. The user cannot tell whether the back office (the gestionale) has already deleted the activity or whether nothing happened at all. The error should also say which of the two cases occurred, and in both cases tell the user to repeat the deletion to complete it. That way nobody assumes the activity is gone when it is not, or the other way round.

Today `cancellaAttivitaPanel` runs the confirmation checks and the call to `cancellaAttivita` inside one try block. `cancellaAttivita` deletes locally first and keeps that deletion only if the callback reports success. The callback sends "DEL" through `executeAggiornaAttivita` or `executeAggiornaAttivitaHotLine`. Any `VelmaroError` or `std::exception` ends in a plain `mostraErrore(e)`. A failure while reading the panel looks exactly like a failure after the back office has confirmed the deletion. In the second case the activity is gone from the gestionale but still in the database, and the user is never told.

I'll split the work in two. The preliminary part keeps its own try and returns false after the plain error, because nothing has been sent yet. The deletion itself gets a second try. A local `gestionale` flag, captured by reference in the callback, records what the back office answered. The catch then picks one of two messages through the `mostraErrore` overload that takes extra text, which the LumoXL panel uses the same way. With the flag false, the message says neither side deleted. With it true, it says the gestionale deleted the activity but the database did not. I'm tracking this with a flag rather than classifying the exception, because only the order of events tells the two cases apart.

One edge case: if the back-office call itself throws, the flag stays false. The "refused" text is then the right outcome, because the local deletion is not kept. A test should force a database fault after a successful "DEL" and expect the "only in the gestionale" text. It should also force a fault before "DEL" and expect the "refused" text. Both should check that a retry completes the deletion.